When the contact I am writing to drops out of the contact list, for example during a reconnect when the list briefly holds only the contacts from the message history, the interface pulls the focus out of the message input and back onto the list. Keys I am still typing then land on the list. The highlight's row may now stand on a different contact, and the next message could go there. What I want is for the focus to stay where I put it and my text to stay too. Messages should only ever go to the contact I actually chose. When that contact comes back, the highlight should return to it.

Today the message goes to whatever `DrawnSelectedUin` returns, which is the contact drawn at `contact_selection`. `FollowContacts` keeps the highlight on that contact by UIN across snapshots. When the contact is missing from a new snapshot, the highlight keeps its row, clamped to the last row if the list got shorter. `ReportContactLeft` then calls `contact_menu->TakeFocus()` and sets `kContactGoneStatus`. That focus jump is the only thing stopping a later Enter from sending to whoever now occupies the row. To bring the highlight back after a reconnect, the code remembers the departed contact in `departed_contact_uin`, with `departed_contact_row` alongside it. That memory is dropped as soon as the highlight moves or the list loses the focus.

The root cause is that "where the message goes" is derived from the highlighted row and nothing else. The highlight is a visual position that snapshots can shift under the user. So the code has to defend it by moving the focus and by keeping a fragile memory of the departed contact. I would rather record the user's choice as its own piece of state, `chosen_contact_uin`, and make sending depend only on that. `SendChatMessage` then reads `chosen`. If it is 0, the status says `kSelectContactFirst`. If the model no longer has it, the status says the contact left, and nothing is stored. Nothing ever falls back to the row. Because of that, the focus no longer needs to move: `ReportContactLeft` shrinks to setting the status line.

The choice is made in two places. `HighlightContact` sets it directly. The new `NoteChosenContact` sets it only while the contact menu holds the focus, and only when a real row is drawn there. The root is to call it before and after every key. Calling it before a key means that the key which moves the focus off the list carries the highlight along as the choice. Calling it after means a highlight the key just moved counts from then on. The root wiring lives elsewhere and still needs checking, along with the matching hooks for the requests and directory views.

`FollowContacts` becomes simpler. It first looks for the chosen contact in the new snapshot, then for the contact that was highlighted, and puts the highlight on whichever it finds first. If the highlighted contact is absent, it clamps the row and reports. This covers the reconnect case without any departed-contact bookkeeping. While only history peers are listed, the chosen contact is missing. Once the service's list arrives, the highlight jumps back to it, wherever the focus is. The up-front reset that cleared the memory on any highlight move or focus loss goes away entirely, and so do the `departed_contact_*` fields in the state struct.

Some edge cases need thought. A contact that arrives while text is being typed must not become the recipient, and it won't, because only keys on the focused list, or `HighlightContact`, change the choice. If the chosen contact is gone and the highlight sits on someone else, Enter in the input still sends nothing. The user has to go back to the list to pick, and that deliberate act is what re-chooses. An empty list gives `DrawnSelectedUin` 0, so the choice is left untouched. The header comments for `RenderMainView`, `HighlightContact` and `SendChatMessage` have to describe the chosen contact instead of the highlighted one and drop the focus move.

The tests should pin down several things. Choosing a contact has to go through real key events on the focused list, not by setting `contact_selection` directly. After the chosen contact leaves, Enter stores nothing, the text is kept, the status is `kContactGoneStatus`, and the message input still has the focus. After a reconnect whose first snapshot holds only history peers, the highlight returns to the chosen contact when it is listed again, and a send goes to it. A newcomer at the old row never receives the text.